The check that every lost, remainder and absorbed tally is a finite number runs after each trace over the model's, every layer's and every plane's results. It reads the lists one record at a time and is probably slow when they are large. It should give the same answer at lower cost.

Today the free function TalliesAreFinite(const CModel&) loops over every index of each CResultList and calls Lost(k), Remainder(k) and Absorbed(k). Each of those goes through Value(column, index), which probably finds the block and loads its pointer again for every element. That is paid three times per record across the whole model. I want the list itself to answer the question. It knows its column and block layout, so it can load each block's pointer once with acquire ordering and then scan that block's contiguous values with CResultRecord::Load and std::isfinite. The model-level function then calls this per list and keeps its short-circuit over model, layers and planes.

The edges matter. The last block is usually partial, so the count is capped at size minus BlockStart. The block loop stops once BlockStart reaches size. A block pointer that is still null ends the scan for that column. An empty list returns true. A test should use lists that span several blocks and place a NaN or infinity in each of the three columns. It should cover both the last record of a partial final block and the first record of a later block, and confirm that an all-finite list still passes.